Pictures saved inside containers are never actually placed in them. On load, each container's picture records are only held aside, and on save those held records are written back unchanged. The pictures should appear in their containers when a workspace loads, and saving should record the pictures as they now are.

Today collectContainers fills c.pictures from m_ws.keptPictures().at(i), and loadOne hands c.pictures to m_ws.keptPictures().keep(n, ...). Nothing ever builds a picture from those records, so a picture round-trips through the file without being displayed, and any change to it could never be saved. Now that the pictures module exists, I want loadOne to create each picture in grpBorder[n] through m_ws.pictures().loadPicture. I want collectContainers to ask m_ws.pictures().collectPictures(grpBorder[i]) for the current records. That mirrors how links already go through shortcuts(). It also drops the index-keyed side store, which could fall out of step with the container indices.

Pictures load before links, as the old comment asked, and each one goes through app::attempt, so one bad record does not stop the rest of the container from loading. I need the items/Pictures.h include. Other code that fed the kept records can go; the frmMain helper keepWorkspaceRecords is already being removed. Whether keptPictures is still used anywhere needs a look. A test should load a container holding pictures and check that they appear inside its frame. It should then save and check that the records come back equal. It should also check that a broken picture record is skipped while the container's links still load.